The main asset card already refuses oversized or invalid input before it writes anything. The other-card record does not, so a too-long value such as a 101-character place of origin can still be written. It should be refused before any write, and the refusal should name the field by its operator-facing label.

Today clsAMAssetOtherCard::writeVersion switches straight on VersionedRecord::ActionFor(lngAMAssetID, lngAMAssetOtherAlterID). It deletes, adds a version or updates without ever checking the field limits. The card, fund, aux, custom and label records get the same rule applied at their write points. This record has to join them so a save attached to a card is refused consistently. I compute the action once and keep it in a local. Unless the action is Delete, I run checkLimits for every entry in kAllFields against the AMAssetOther and AMAssetOtherAlter tables. Then I switch on that same action. Deletes skip the check, because refusing to remove a row over a bad value in it would be wrong.

Running the check before the switch means a refusal happens before any statement runs. The test should set Mode to atAdd and strMadeIn to 101 Chinese characters. It should expect exactly "产地 过长: 101 个字符, 最多 100 个字符", which pins down that the limit counts characters, not bytes, and that the message uses the label. It should also confirm that AMAssetOtherAlter is still empty afterwards.